When a scan into the basket fails because the scanner refuses it, for example because the device is busy or the paper is jammed, the user only gets "No image was scanned." and a generic line saying the scan was cancelled or the device reported an error. The scanner's actual reason is dropped, so the user cannot tell a jam from a busy device from a real cancel. The message should keep its first line and then give the device's own reason. A genuine cancel, where the device gives no reason, should keep the generic wording as it is today.

Today `ScanIntoFolder` calls `BringImage` around `box.Acquire()`. When no image comes back, it always tells the fixed two-line message: "No image was scanned." followed by "The scan was cancelled or the device reported an error." The control below it already knows more than that. A SANE read can end with a status such as DEVICE_BUSY or JAMMED, and a TWAIN source can answer a status query with UTF-8 text. None of that reaches the basket, so a busy scanner and a user pressing cancel look the same.

I want the acquisition to keep the device's reason as a `TwainFailureReason` property on the image box. The basket then reads it after a failed acquire. It appends the reason after the first line when it is non-empty and falls back to the existing generic sentence when it is empty. I would rather carry the device's words through the control than map status codes to my own strings in the basket. The basket should not know SANE or TWAIN codes, and the device's text is what the user can look up. The reason has to be cleared at the start of each acquisition so that an earlier failure's text cannot leak into a later message. A cancel, and a successful image, must leave it empty.

For the basket test I loop over DEVICE_BUSY and JAMMED read statuses on the SANE test backend. For each one I check that no row is added and nothing is written, that exactly one message appears, that it starts with "No image was scanned.\r\n", that it contains the reason, and that it does not say "cancelled". To avoid hard-coding the backend's wording, I take the expected reason from what scanimage itself prints with the same settings: the text after the last ": " on the last line of its error output. I also tighten the cancelled-scan test to expect the full generic message exactly, so that it cannot quietly change.